Loading a large text file currently blocks until the file is fully read and decoded. There is no way to see how far the load has got or to stop it. A load run in the background should report its progress and be cancellable, and cancelling should leave the previously loaded text in place.

At the moment loadText reads the whole file with readFile and hands the bytes straight to decodeText. A std::bad_alloc is turned into the kNoMemory failure. Nothing outside can observe the work or interrupt it. I want to let a worker thread run the load while the UI thread polls a shared progress object. For that I am adding an optional pointer parameter, defaulting to null, so existing callers compile unchanged. The object holds atomic done and total counters and an atomic cancel flag. I count the work in bytes: reading is one pass over the file and decoding is another, so total is twice the byte count. After reading, done is the byte count. If cancel is set at that point, I throw TextLoadCancelled. After decoding, done is set to total.

Cancellation can only be checked between the two phases, so it takes effect once the read is finished. The header comment says "soon after", not "at once". To report progress inside readFile or decodeText, those functions would also need the pointer. That could come later.

Tests should pin down four things. A load without a progress object behaves as before. A completed load ends with done equal to total, both equal to twice the file size. A load with cancel set beforehand throws TextLoadCancelled, not TextLoadError. An empty file ends with total 0, which the display treats as 0 percent.